Callers can ask only for the screen area of whichever screen holds most of a rectangle, and that answer silently falls back to the primary screen or a default size. Some code needs to know which screen actually shows a rectangle, and whether any screen shows it at all.

Right now ScreenAreaFor loops over the screens and keeps the one whose intersection with the rectangle has the largest area. If none wins, it falls back to QGuiApplication::primaryScreen() and returns that screen's availableGeometry(), or a fixed 1024×768 rect when there is no screen at all. The screen it found is never handed back, and once the fallback is applied a caller can't tell "off every screen" apart from "on the primary screen".

I'll move the search into its own function, ScreenShowing, which returns the best QScreen* or null. ScreenAreaFor will call it and keep its fallback, so its behaviour stays as it is. Writing a second loop elsewhere would only duplicate the overlap rule. The header needs a forward declaration of QScreen and the new prototype, with a doc comment saying it returns null when no screen shows any part of the rectangle. That comment should sit under the existing ScreenAreaFor comment.

Tests should cover a rectangle split across two screens (the larger overlap wins) and a rectangle fully off-screen (null, while ScreenAreaFor still returns the primary screen's area). Ties probably go to the first screen found, but the comparison operator needs a check before relying on that.